The meter's timer tick repaints only the two side areas. In a scaled editor window, though, the brand mark in the middle of the meter still gets drawn on those ticks. That wastes work many times a second. The mark should be drawn only when the repainted area actually reaches it, at any scale.

Right now MeterView::paint decides whether to draw the brand mark by calling g.clipRegionIntersects with the local bounds reduced by meterSideWidth on each side. In an unscaled window that works: a tick that dirties only the sides leaves a clip that stays clear of the middle. In a scaled window, as the header comment in the editor now says, the clip's bounds span both sides. The check then reports an overlap and glass::drawBrandMark runs on every tick. The reduced-bounds test is also broader than the mark itself.

I'll take a ScopedSaveState and reduceClipRegion to the mark's own stretch: bounds moved to brandX and 156 wide, rounded outward with getSmallestIntegerContainer. I'll draw only when that returns true. The intersection is exact, it limits drawing to that strip, and the saved state restores the clip afterwards. The editor's paintForeground gets the same treatment, so both places follow one rule. A test should check that a side-only repaint in a scaled window skips the mark, while a full paint still draws it.